The earth-pressure record mixes units. Its back-face angle and seismic angle are held in radians, while its wall friction angles and the backfill slope are held in degrees. The field names do not say which is which. Only a comment in the struct does, and code that reads the record has to remember the difference. In the Coulomb print section, this file defines its own degree/radian factors and converts each field by hand. A wrong guess would silently corrupt a printed coefficient. The unit of every angle should be clear wherever it is read. The printed output must stay exactly the same.

Today EpRecord carries theta and alpha in radians and delta and deltaKa in degrees. The Coulomb result that fills it has the same split, and its beta is also in degrees. In this printing file, CoulombPressuresOf multiplies doc.Fai, t.UraBeta and e.deltaKa by a local kRad constant and passes alpha and theta through unchanged. Coefficient and PrnDoatsuCoulombPressure do the reverse with a local kDeg constant. Each call site is only correct because its author remembered which field is in which unit. Nothing in the name enforces it.

The fix is to put the unit into each field name: alphaRad, thetaRad, deltaDeg, deltaKaDeg, and betaDeg on the Coulomb result. This follows a convention the calculation side already uses, namely u.betaDeg and kCalcDegToRad. An alternative would be to convert everything to one unit inside the record. That would change what is stored and what the goldens compare, and every producer would need new arithmetic. Renaming keeps every value bit-for-bit the same and turns unit mistakes into compile errors at each old use.

In this file I also drop the private kDeg and kRad constants in favour of kCalcDegToRad and kCalcRadToDeg from document/angles.h. Keeping two copies of the same factor invites drift. Their literal values could also differ slightly from the shared ones, so it is worth confirming they match, or the printed numbers could move in the last digit. The deltaIsPhi test compares deltaKaDeg against deltaDeg with exact inequality. That stays correct, because both come straight from the calculation without conversion. PrnSign takes alphaRad, and only the sign matters there, so the unit does not affect it. The seismic guard, where th is zero when state is 0, is unchanged.

Other code has to move with this file. The Coulomb driver's FormFace and Coefficients write the renamed fields. StoreCoulombTerms copies them into EpRecord, StartEpRecord seeds thetaRad, and the alphaU input becomes alphaURad. The struct comment should drop "(radians)" and "(degrees)", since the names now carry that. While I am at it, the BackFaceAngle call with split coordinates in the driver and the one in UpperWallBackFaceAngle can become FaceAlpha on points. That helper presumably returns the same radian angle from the vertical, which I still need to confirm. Any other readers of EpRecord, such as other print sections or serialization, need a search to be sure nothing still uses the old names.

For tests, the existing goldens are the real guard. They build EpRecord by hand, so they need the new names. Their printed output must match the old text exactly, including the seismic case where the slope is above φ−θ and the δ=φ note. If any golden changes, that means a conversion was dropped or doubled somewhere.